Today the shortcut recorder for one global shortcut, such as Custom Export, can take a key combination the other shortcut, such as Capture LUT, already holds. One key press would then start two actions. The recorder should refuse such a combination and say, in the user's own words, which shortcut already has it.

In AppDelegate::applicationDidFinishLaunching I declare the two shortcuts through m_shortcuts.declare with only a name and a default. I wire each one's key-up to m_shell. The names AppShell::captureLutName and customExportName are internal keys, so any refusal message built from them would read badly. GlobalShortcuts is gaining a title argument on declare, which defaults to empty and then falls back to the name. It is also gaining heldByAnother, which returns the title of whichever other declared name holds a shortcut. So here I pass "Capture LUT" and "Custom Export" as titles. The screenshot context needs the same titles.

The recorder probably needs to ask heldByAnother before it stores anything. On a clash it should show "Already used by Capture LUT", widened so the text fits. It should then keep recording. A test should cover this case. It should pin that neither stored shortcut changes. A later free combination should still be accepted and restore the resting width. Re-entering a shortcut's own combination must not count as a conflict.